Today the program writes its log files, the sandbox company and reads customfields.inc all in the folder of its own executable. That breaks an installed copy under Program Files or a Unix prefix, where that folder cannot be written. The program should write to a per-user data folder when its own folder is not writable. It should keep portable and build-folder copies working as they do now. Users should be told where the logs went.

Right now programFolder() is the executable's folder unless CORVIX_HOME names another, and every caller goes through programFilePath(). That includes writeLog, the sandbox's open-company record, the default sandbox company and readColumnDescriptionLines for customfields.inc. This conflates files the program ships (help, icons, the stock customfields.inc) with files it writes. An installed copy cannot write beside itself. On Unix the shipped files live in <prefix>/share/corvix, not next to the binary in <prefix>/bin, so programFolderFor() needs to recognise that layout too.

I'll split this into a separate data folder. It resolves to CORVIX_HOME when that is set. Otherwise it is the program folder if that folder is writable, which keeps portable copies unchanged. Failing that, it is QStandardPaths::AppLocalDataLocation for "Corvix", created when missing. For that path to be shared, the CLI's application name must become "Corvix" like the desktop program's. customfields.inc is both shipped and user-edited, so editableFilePath() copies the program's copy into the data folder the first time it is needed. It must not do this when the two folders are the same, and must never overwrite an existing copy.

Callers switch to dataFilePath or editableFilePath. The CLI help text and the import output name the log folder, and the results window shows it in a selectable label. The pure variants take explicit folders and ignore CORVIX_HOME, so tests can pin down several things: the Unix bin/share mapping, the writable versus read-only choice, the first-time copy, and that an existing edited copy is left alone.